If the machine sleeps through an alarm's minute, the alarm is lost when it wakes. When the alarm is only a little late, it should still ring as usual. When it is well overdue, the user should still see the alarm's message, marked in the caption as missed, but without any sound, since a sudden noise long after the set time would only startle.

Today, Application wires only m_scheduler->ShowAlarmAlert to ShowAlarmAlert. That function creates the single AlertWindow on first use, connects its unloaded signal to hideAssistant, then shows the alert, sets the caption to the time plus "的闹钟", sets the message and calls Play(). The scheduler side that detects a missed minute is a separate piece, which I'm giving a second callback, ShowMissedAlarmAlert. On this side I need to bind that callback and show the same window with a caption ending in "(已错过)" and no Play(). The scheduler decides when an alarm counts as merely late and when it counts as missed.

Copying ShowAlarmAlert would duplicate the lazy creation and the connect. So I'm pulling out a helper, showAlarmWindow(caption, message). It does the load, show, caption and message, and returns a reference to the window. Both paths then reuse the one window, and only the normal path chains .Play(). The header needs both new declarations. A test should sleep through 07:05 and check two wakes. Waking two minutes later should give the plain caption with the loop timer and sound active. Waking twenty-five minutes later should give the missed caption with the same message, and no timer and no sound.